The whole-program benchmark cannot make the flight plans' writer meet a slow disk. Today the run entry points only take the clock from the caller, and every file the loop writes or deletes goes straight to the real disk. We want the benchmark to be able to make each write and delete take 15 to 300 ms, as a busy disk does, so we can see whether a stalled file operation stalls the main loop's ticks. Normal runs must keep using the disk unchanged.

Right now gf_runApplication comes in three overloads. The plain one builds a SteadyRunClock. The clock overload builds a CloseBound from kThreadJoinBound. The full overload takes the clock and the close bound and constructs Program from the simulator, the run window, the main window and the clock. Nothing in that chain lets the caller decide where files go, so a benchmark can swap the clock but not the disk. I'll pass a std::shared_ptr<FileLayer> down the chain instead. It comes last in both the clock overload and the close-bound overload, with a default of std::make_shared<DiskFileLayer>(). That way existing callers compile unchanged and the program keeps writing to the real disk. The header needs core/file_writer.h for those types.

The layer goes on into Program, and from there into ProgramParts. There FolderFlightPlans and the object-id list's FileWriter share it, so every write and delete the loop makes goes through the one layer. I prefer a shared_ptr to a reference here. The writer's background thread can outlive the call that queued a job, so the layer has to stay alive for as long as that thread uses it. I'm moving the pointer at each hop. A test should check two things. A run through the plain overload writes its plans to the disk. A run handed a slow layer sends every flight-plan write and delete through that layer without making the loop's ticks any longer.